Importing or exporting an email round-trips its narrow path through a wide string before the file is touched. A path that has no exact wide form is silently altered on the way, so the code can read from or measure a different location than the caller named. The path the caller gives should be used exactly as it is.

Today CFolder::importEmail turns its UTF-8 path into a wide string with StrUtil::utf8ToWide and hands that to FileUtil::readFileW. readFileW then narrows it back before reading. exportEmail does the same round trip for the free-space check through getDiskFreeSpace(std::wstring). Whenever the narrow path is not valid UTF-8, the conversion can substitute characters, and the file read or measured is then not the one the caller named. Making the W functions exact instead makes them refuse such paths with EILSEQ. That would still turn away a path the plain narrow call handles fine. So I call the narrow FileUtil::readFileBytes directly, and a narrow getDiskFreeSpace overload that the header is to declare.

importEmail still treats a zero-byte read of an empty file as readable through stat, and that stays as it is. The other callers doing the same round trip need the same change: CAttachment::saveAs and the temp-path users, which should move to getTempPath. A test should import from a file whose name is not valid UTF-8 and confirm those exact bytes are read.